On Unix, a mail profile whose files other users of the computer can read gives no sign of this in the main window. The window should name that path in its status bar as a quiet warning, with no message box. The command-line tool should report it on standard error the same way, so users find out their mail is exposed.

Today the window shows notices in the status bar's first panel, and some also reach a message box. A copy failure, for instance, lands in both. Nothing warns when a profile's files are readable by group or others. The companion CLI test expects "Other users of this computer can read" on standard error, together with the offending file's path. It expects no warning while only the owner has access. So the window should give the same finding, but only in the status bar. A box on every start for a permissions setting would nag the user, so the notice list should stay empty.

The test is Unix-only, since permission bits mean nothing elsewhere. It takes a ready program and adds ReadGroup and ReadOther to the profile path. It then opens the window and checks that panel 0 contains the native-separator path and that fakes.messages.notices is empty. How the window gets the warning still needs a look, probably a shared check the CLI uses too.